Once a rig has been programmed from a plan, there is no way to check the whole rig against that plan on the network. Only one node can be checked at a time. Users want `--rig PLAN --check-network` to compare every planned node in one go, list nodes the plan does not know, and exit with a code that says the outcome.

Today this header declares dxRunNetworkCheck, which checks one record, and dxAdviseReachability. Checking a rig that way would mean one discovery per node, each with its own window. That is slow, and it never reports the nodes on the wire that the plan has no row for. I am declaring one rig-wide entry point. It opens the plan and builds each row that has a mac into the record its node should show: base settings, then the row applied, then the mac. It runs a single discovery aimed at every static address and stops early once every planned node has answered for each of its ports. It then compares each row and lists the unknown nodes.

There are edge cases to handle. If no row has a mac yet, the plan is unusable and the exit is dxEXIT_BAD_INPUT. If discovery is cancelled, the report covers only what was heard. Empty cells in a row are not compared. A test should pin the exit codes: OK when all is as planned, PROGRAM when something differs, NO_NODE when a planned node is not seen. The option table and the help text also need the new usage.